The frame pacer class in the display code is still named TFramePacer, and the requested display-mode class is still TDXDrawDisplay. These T-prefixed names break the naming convention used by our other types and make the pacer look like a leftover rather than one of our own components. Rename both so the display code reads consistently, with no change in behaviour. Every caller, member declaration and comment that names them should use the new names.

The pacer today is declared as TFramePacer in the display namespace. It has an explicit constructor that takes a platform::IClock, and its members Wait, Shown, NextTickDueUs, DueUs and TickBegins are defined out of line with the TFramePacer:: qualifier. TDXDraw holds a display::TFramePacer pacer_ member and returns a const reference to it from Pacer(). It also holds a TDXDrawDisplay Display member. I want the types named FramePacer and DXDrawDisplay. The rename is purely mechanical: the pacing logic, the refresh-grid arithmetic in NextRefreshBoundary, the margin recording and the PlatformPacing handling all stay exactly as they are. In this source file only the qualifiers on the five member definitions change.

I rename by hand instead of adding a using alias for the old names. An alias would leave two spellings in use and would not settle the convention question. The header comment that says Present calls TFramePacer::Wait must be updated too, so the prose does not point at a name that no longer exists. TDXDraw itself and TDXDrawOptions keep their names for now. Renaming those reaches much further, so I leave it for a separate step. Tests that construct the pacer directly or call Pacer() will probably need their type names updated, so I still need to grep the tests and any other users. There is no new behaviour to pin down. The existing pacing tests should pass unchanged once they compile against the new names.